Today a widget's launch actions are turned into finished wording ("Launch …", "Nothing on this computer opens …") in the background, long before any view draws them. The wording depends on how the sheet draws each character and how much room its rows share, and neither is known in the background. So the consent sheet and the built-in widget views cannot fit or draw those names consistently. What we want is for the background to find out only what each launch starts. Each view should then word it where it is shown, so that every view names the same app alike and within its own room.

Right now the consent service builds a ConsentSnapshot whose launchSummaries come from calling launchSummaries(pending.actions, search) for each pending widget, merged into one map keyed by app. nameLaunches then copies the entries for the request's own LaunchApp actions into request->launchSummaries. reviewActions does the same for a single widget: it reads the declared actions and their summaries off the controller's thread and packs both into the ConsentRequest. These values are already shaped text, made without a drawing or a room.

That is the problem. whatRunsPieces, and everything built on it (entryName, typeInWords, the launch summary sentences), now needs the sheet's CharacterDrawing and a ShownRoom to decide how each character shows. Those belong to the view that lays out the rows, through a WhatRunsShowing, and the background work has no access to them. The background should therefore stop at the lookup. It records, per app, whether findApp found it and under what name. launchSummary then turns that target into text later, when drawing and room are at hand. I could pass the drawing into the background task instead, but that ties a view object to another thread and still fixes the room too early.

In this file the work is mostly renaming the data: the snapshot carries launchTargets, nameLaunches filters a LaunchTargets map, and reviewActions produces and hands on targets. The ConsentRequest field must become launchTargets as well. That type lives elsewhere and needs the matching change, as do its readers in the views, which now call actionVariants with the targets and a WhatRunsShowing. WidgetService::nameLaunches and its comment move to LaunchTargets the same way.

Edge cases. An app that findApp does not find gets a default target with found false. launchSummary still words it as "Nothing on this computer opens …" for a content type, or "Launch … (not on this computer)" otherwise. An app missing from the map altogether reads "Launch" and the app. Duplicate launches of one app are looked up once, because launchTargets skips apps it already holds. Merging snapshots keeps the first entry for a key, which is harmless since the same app under the same search paths yields the same target. nameLaunches still clears the request's map before filling it, so entries from another widget never leak in.

Tests should check three things. nameLaunches keeps only the request's own launch apps. reviewActions places the found name, or found false, on the request. Rendering a found target, a missing app and a missing content type gives the same sentences as before once a drawing and room are supplied.